A copy or cross-filesystem move counts as finished even when the written files were removed, replaced, truncated or unmounted before it completed. Success is reported for data that is not actually at the destination. A move could then delete a source that no longer exists anywhere else. The operation should confirm the copies are still in place before it reports success or removes any source.

Today CopyFile writes the data, applies the mode and times, closes the output, and calls Record with only the source's stat. Record keeps a stamp only for moves, and that stamp describes the source alone. Nothing captures which file the copy became. So nothing afterwards can tell whether the destination path still names that file at the size written. I want Record to take a second stat for the copy and keep it for copies as well as moves.

In CopyFile I'll fstat the output descriptor after futimens and before Close. Doing it then ties the stamp to the exact inode we wrote, where a later lstat by path could already see a replacement. An fstat failure has to count as an error. A close failure should only set error when no earlier error is set, so the first errno survives. The other placements need the same treatment: links and fifos via fstatat, and folders via the into chain. After Record I'll also signal the file-copied step so tests can hook in right there.

A test should remove or truncate a copy at that hook and check that the operation then reports the item as not placed or partly placed.